The file fault injector can fail only one chosen operation. Its n-th call errors and nothing else does. That is too little to test recovery paths, where a failure is followed by a failing undo, or where every delete fails. It also cannot simulate the process being killed at an operation. We want to fail a run of consecutive operations of one kind, and to end the process abruptly at a chosen operation, so tests can cover these cases.

Right now FileOpFails counts operations of each kind and returns true only when the op matches f.op and the count equals f.n exactly. With n = 0 nothing ever fails, because the count starts at 1 after the increment. A test that needs the rename into place to fail and then the undo rename to fail too cannot do that. Neither can a test that makes every remove fail so that an older backup stays aside. I'll add a `times` count to ArmFileFault, defaulting to 1 so existing callers keep their behaviour. The check becomes: fail when count ≥ n and count − n < times. I use the subtraction form so that a very large `times` cannot overflow. The n == 0 guard has to stay explicit, since count ≥ 0 would otherwise fail the first `times` − 1 operations.

For kills, I'll add ArmFileExit. It arms a single fault and sets an exit flag. On the hit, the flag calls std::_Exit(kFileExitStatus) before the operation runs, so no destructors or flush happen, which is closer to a real kill. ArmFileFault must clear the flag so a later arm does not inherit it. Tests should pin down the range boundaries: exactly `times` failures starting at n. They should also check that a child process armed for exit ends with status 137 and leaves partial state.